The position encoder test expects a latitude written as just "1" to make the encoder refuse, but how such short coordinate strings are read has changed. The test should stop asserting refusal for that input, while still checking the other refusals, and drop an unused include.

FillTheirFieldsOrRefuse runs a table of normalPosition and makeCompressed inputs against expected encodings, with nullptr meaning the encoder refuses. One row builds a normal position from the latitude "1" and expects nullptr. I believe "1" is probably no longer treated as malformed at the encoder level. Either it now reads as a plain degree value, or bad strings are caught before encoding. Either way that row no longer states a true contract. I'm dropping it rather than guessing an output string. What "1" should become is a parsing question, and it belongs in the coordinate parsing tests, which I still need to look at.

I'm keeping the empty-longitude row that expects nullptr, because an empty field should still be refused. I'm also keeping the altitude bound rows: 1000000 and -100000 refused, -99999 encoded. The file includes <cmath>, but nothing in it appears to need it any more, so I'm removing it. The build should confirm that nothing relied on it.